The main window carries pass-through lifecycle and event code that does nothing of its own. One click handler only forwards to the routine that composes the emulator's option text. A teardown routine only releases the settings and language file objects, which are probably freed anyway when the window goes away. Behaviour should stay exactly the same, with less code to keep in step and read past.

In bindLaunchHandlers, the resolution and frameskip combos (on `activated`), the flag boxes from kFlagBoxes and the switchBoxes() checkboxes (on `clicked`) all go through connectGuarded to MontaComandoClick. That function's whole body is a call to MontaLinhaComando, discarding the returned QString. Qt accepts a member function with a return value as a slot and ignores the value, so I can connect those signals to MontaLinhaComando directly and delete the wrapper and its declaration. Its argument count is no problem either: `activated` and `clicked` carry an int or bool, and a slot may take fewer arguments than the signal. Because MontaLinhaComando now appears as a handler, I'll document it in the header. It composes the option text into the field unless the custom line is on, and it returns the field's text as the emulator is to get it.

The destructor calls only FormDestroy, which resets IniConfig and IniIdioma. If those are smart-pointer members, as the reset calls suggest, they are released on destruction anyway. The destructor can then be defaulted and FormDestroy dropped from the source and the header. I still need to check that nothing in the class's other destructors depends on those two objects being released first. A test should pin down that clicking each checkbox and choosing in each combo still refreshes the command-line field, and that the window closes and is destroyed cleanly.